The header for command enabling exposes more than callers need. Besides reading the command state, applying the enable rules to actions, and giving one editing command's shortcuts, it publishes the rule enum, the per-command rule lookup and the rule evaluation. It also publishes a helper that gathers every editing shortcut, which nothing should still need. I want the public surface cut down to what callers actually use, with the rest kept internal to the implementation. The rule table should also be easier to check: each entry should say which update handler it mirrors.

Today the header declares `EnableRule`, `RuleOf`, `RuleHolds` and `AllEditShortcuts` next to `ReadCommandState`, `ApplyEnableRules` and `EditShortcutsOf`. In the implementation, `kCommandRules` is an array of `CommandRule` entries that pair an "Atn" command name with an `EnableRule`. `RuleOf` scans that table and falls back to `Always`. `RuleHolds` maps each rule to a field of `CommandState`. `ApplyEnableRules` walks the actions by object name and uses both. `AllEditShortcuts` flattens every key list in `kEditKeys`. Its header comment says it exists "for the editor to leave to the commands", but I expect that job is no longer done that way. Before I delete it I still need to search the project and confirm nothing calls it.

The real reason for the change is coupling. While the rule machinery is public, other code can ask about rules directly instead of going through `ApplyEnableRules`. Then the table stops being the single place that decides what is enabled. The clean boundary is that callers hand over actions and a state, and the module does the rest. So the enum, the lookup and the evaluator move into the anonymous namespace in the source file, and the header keeps only the three entry points. The other choice would be to leave them public for testing, but that keeps internals frozen only for the sake of tests. Testing through `ApplyEnableRules` checks what users actually see, so I prefer that.

There is an ordering constraint. `CommandRule` holds an `EnableRule`, so the enum has to be declared inside the anonymous namespace before that struct. `RuleOf` and `RuleHolds` also have to be defined before `ApplyEnableRules` uses them. Putting them in the anonymous namespace block, after `keysOf` and before `ReadCommandState`, satisfies both. The `switch` in `RuleHolds` keeps its trailing `return true`, so a compiler that doesn't treat the switch as exhaustive still sees a return. Behaviour should stay the same: the table contents, the `Always` fallback and the field mapping all remain as they are.

I'm also rewriting the table so each entry sits on its own line, with a trailing comment naming the update handler it reproduces. For example, Copy, Cut and Delete all come from `AtnEditCopyUpdate`, and ReCalc and RemoveAnswers both come from `AtnTallyonReCalcUpdate`. The old two-per-line layout made it hard to see which handlers shared a rule. The comments let a reviewer check each row against its handler.

Other files are affected. The header loses those declarations and the comment about the enum and lookup. Any caller outside this file that used `RuleOf`, `RuleHolds`, `EnableRule` or `AllEditShortcuts` will stop compiling. That is intended, but I have to find those callers, probably including tests, and rewrite them in terms of `ApplyEnableRules` or `EditShortcutsOf`.

The tests should build `QAction`s with object names and check `isEnabled` after `ApplyEnableRules`. Copy, Cut and Delete should follow `hasSelection`, Paste should follow `clipboardHasText`, Undo `canUndo`, Save `modified`, and ReCalc and RemoveAnswers `hasLines`. An "Atn" command that isn't in the table, such as Select All, should stay enabled whatever the state. The Simple Window check mark should still follow the state. `EditShortcutsOf` should still return the design key first, and an empty list for non-editing commands.